The hand-aligned columns in the `SegmentMeetsBox` test table get reflowed whenever the code formatter runs. That makes the cases hard to read and adds noise to unrelated edits. The table should keep its column layout while the rest of the file stays auto-formatted.

The `cases[]` array in the `SegmentMeetsBox` test lists each `Case` as a name string, a `PixelSegment` with two points, and an expected `meets` flag. It is padded with spaces so the segment and the boolean line up in columns, which makes it easy to compare the cases with one another. clang-format does not keep that padding. It probably collapses the spaces or rewraps the entries, so every formatting pass produces churn and the alignment is lost.

I'd rather not restructure the table, and I'd rather not turn formatting off for the whole file. The narrowest fix is a clang-format off marker just inside the opening brace of the initializer and a matching on marker just before the closing brace. That protects only the case entries. The loop that calls `segment_meets` and `EXPECT_EQ` stays under normal formatting. Nothing changes in behaviour, and no test needs adding. All I need to check is that a format run leaves the columns as they are.